The setup window and its tests still use opaque names: the class is TForm18, and its controls are called ComLabel, BaudRate, Com1RTS, UsbRTS, Memo1, DataRcvd and so on. The window also exposes its raw port and link as public members. The tests reach through those to count reopen attempts, and each caller has to wire the port's incoming data into the session by hand. I want the window and its controls to have names that say what they are. Callers should deal only with the port session, and the session should handle its own incoming data.

Today TForm18 builds a PortSession and then publishes its ComPort as Port and its link as Link, both public. The ser2net tests lean on that in two places. In reopenedAtOnceIsNotInUse, the test connects the session's port dataAvailable signal to session.receive(count, false), so anyone holding a session has to know that reading is a separate step. In windowFollowsTheServerAwayAndBack, reopen attempts are counted by hooking ComPort::openFailed on f.form->Port. Both tie the tests to the session's internals instead of to what the session does.

I'm renaming the window to SetupWindow and giving the controls descriptive names: portLabel, baudRateBox, com1Rts, com2Dtr, usbRts and the rest. The window will keep a session_ member and expose it through session(), in place of Port and Link. I could keep the public members and only rename the widgets. But then the tests would still count ComPort failures, and every caller of PortSession would still have to glue dataAvailable to receive. I'm moving that reading into the session, which emits the bytes it has taken in. The window and the frame tests can then listen to PortSession::received instead.

For the reopen count I'll watch PortSession::stateChanged and add one each time the state becomes PortSession::State::Reopening. Other states still trigger the lambda but add nothing. This only matches the old openFailed count if the session enters Reopening once per attempt. If it stayed in Reopening across several tries, the count would fall below the number of tries. So I need to check how the session's retry path moves between states before I trust the existing bound. That bound stays: at least one and at most five tries in the 3000 ms wait, still proving that retries are paced and not run in a loop. The text checks stay as they are: "Using COM800" within openMs, "COM disabled" while the server is down, and "Using COM800" again within 10000 ms after a restart.

Some edge cases matter. In reopenedAtOnceIsNotInUse, once the manual wiring goes, nothing in the test reads data. So the session must read on its own from the moment it opens, or the test will quietly stop covering reads. Also, the state-change connection uses f.form.get() as its context, so it ends with the window and will not touch tries after the test returns. That behaviour should carry over unchanged.

Several other places have to move with this. The TLS window test needs the same control renames. The frame tests need logged() to take a SetupWindow and read through a frame-log accessor instead of Memo1. Their byte counter should hook PortSession::received and add up bytes.size(). The tick timer and the data-updated counter replace Timer1, Timer1Timer and DataTimer. In the window itself, the accessible combo helper and the constructor comments change, and the generated Ui class becomes Ui::SetupWindow, so the form file has to be renamed too. The radio poll box still shows the placeholder text "cbBaudRate" until a rate is picked. That is visible behaviour, so I'm keeping the text even though the widget becomes pollBaudBox.

The tests should pin down that the window still follows the server away and back over both ser2net and TLS. The baud index should be 3 and the RTS/DTR boxes set after each ack. No message boxes should appear, and the box should get no "command" lines. Retries should be counted through the session's own state, and reading should work with no wiring supplied by the caller.